Reading the same tester file a second time stores every test again, so devices end up with duplicate tests. An import also never commits its own work. Another program's import then waits for that commit. A success already reported to the user is lost if the process dies before anything commits. When an import is killed while holding the embedded database, the next import stays blocked. Customer numbers too long for the database are shortened without a word.

Imports should store each test once. The closing message should count records already present and records skipped. Work should be committed before the user is told anything. A waiting import should get going within seconds of a killed one ending. Any shortened customer numbers should be named.

Today `run()` takes the database, opens the file, and shows "Keine Daten vorhanden!" or the no-whole-record message at the moment it finds the problem. It then starts progress and calls `storeRecords`. If that throws, it ends progress, rereads the written data sets (swallowing a `DatabaseError` from that) and rethrows. Otherwise it ends progress, rereads, and shows `importedMessage(processedRecords)` or the matching error. Nothing is committed anywhere in this file, and the class comment says so. In `storeRecords`, a `storeRecord` result of 0 puts up "Keine Daten gespeichert!" for that record and bumps `notStoredRecords`.

That gives two problems. First, nothing stops a test the device already holds from being appended again, so a repeated import doubles every test. Second, the commit is left to someone later. Another program's import waits on exactly that commit. A final message shown before it promises work that a crash would throw away.

I want the commit to come before any word to the user, whatever the outcome. So I am splitting `run()` into three steps:
- `readFile` does the work and records an outcome, without showing its closing message.
- `endRun` ends progress if storing had begun, rereads the data sets, and commits with `commitRetaining`.
- `report` turns the outcome into the one message.

On an exception, `endRun` still runs and its own `DatabaseError` is swallowed, so the original error reaches the caller. Records stored before the error stay, and are now committed; the class comment has to say that. Committing in the caller instead would still let the message come first, so the commit belongs here.

A scratch-database test harness rolls back to a savepoint after each input. For it, `leaveUncommitted()` clears `m_commits` and the commit is skipped. The per-record "nothing stored" message and its constant go away.

Duplicate detection lives in the store. From the comment there, it treats the same date and the same bytes as the same test, so a re-test on the same day differs in its bytes. `storeRecord` will return a `StoredTest` with `alreadyStored` and `customerNumberCut`, and takes a label ("Datensatz n von m, Geräte-ID …") for its messages. For m I count started records, the cut-off last one included.

`storeRecords` then counts `storedRecords` and `alreadyStoredRecords` separately. `importedMessage` appends ", n bereits vorhanden" and ", n übersprungen" only when those counts are above zero. Skipped here means failed records. A cut customer number is collected only for whole records, because a cut-off record's number is filler. The note names up to ten records, adds "und n weitere" beyond that, and takes the width from the customers' `KUNDENNR` field.

The lock wait in `takeDatabase` has its own problem. The embedded engine only notices that a killed import held the database when someone attaches. So while waiting, I reattach through `m_data.activate` every 2000 ms, since nothing has been written yet. I do this only for a local path, because a server notices by itself. I also skip it when `m_commits` is off, since attaching afresh commits and would break the savepoint harness.

Tests should pin down several things:
- Importing the same file twice gives "Es wurden 0  Datensätze importiert, 2 bereits vorhanden" and leaves only one set of test rows, so looked-up IDs shift.
- A same-day re-test with changed bytes is still stored.
- The work is committed when the final message shows; a hook on `finalMessage` can check this from another connection.
- The cut-customer-number note appears for whole records only.